Reading a groups archive ("Modules.plist") at launch, or when checking a backup before import, is meant to be bounded by a multiple of the archive's size. That bound does not cover everything the read builds. Memory that groups and modules allocate for themselves, such as a module's log and its package's options, goes uncounted. A small hand-made archive could therefore make the app hold far more than the bound allows. Every byte the read builds should count toward the bound, and the header comment should give accurate figures.

At present the unarchiver charges the property list, the decoded values and the copies that groups, modules and options keep of them. A group's own footprint goes uncharged: the shared object, its signals and its vector of module pointers. So does what a module makes once its package is read, namely its log and its package's options. The header comment claims the whole is bounded, and it quotes figures for modules of several options each (close to 16 times the archive's bytes). With the uncounted parts left out, neither the claim nor the figures hold.

For the group I plan a static heldBytes(modules) that sums the shared object, three signals each in their own block, and the module list. initWithCoder charges it through chargeDecoderBytes once the modules are collected. encodeWithCoder counts the same amount through countDecoderBytes, so the archiver's prediction matches what the reader charges. I am not estimating per group at the top level, because only the group knows its own layout. Modules need the same treatment. Their log's empty footprint should be charged, and under ArchiveCheckScope, where no package is read, they should charge what a start would cost, using the longest possible log path. The modules also need an ArchiveReadScope in groupsWithArchiveData, so that repeated uids in a hand-made archive cannot make modules share logs.

The comment's new figures should follow from the arithmetic: about 11 KB for a module of one option stored in some 260 bytes, so that about 2,300 such modules reach the bound of a 0.6 MB archive. A test should check that encoding counts exactly what decoding charges. It should also check that an archive of many minimal modules fails once the bound is passed, in both the check path and the launch path.